The trailing comments in the BV32 constants header are aligned inconsistently. Some sit at one column and others, such as the one on NVPSF, sit further right. The header should follow the project's usual comment alignment so it reads cleanly and stops producing formatting noise in later edits.

In the bv32 namespace, the comments after FRSZ, SFSZ, NSF, VDIM, CBSZ and LPCO are padded to one column. NVPSF has a longer initializer, SFSZ / VDIM, so its comment lands further right. MAXPP1's comment is padded out to the same short column as the others. This looks like hand alignment that a formatter would redo. I want each block of consecutive commented declarations to share one comment column. That means the run from FRSZ through LPCO lines up with NVPSF. MAXPP1 is separated from that block by MINPP and MAXPP, which have no comments, so its comment gets the standard two spaces after the semicolon.

This is whitespace only. No value, name or comment text changes, so behaviour is unaffected. The EncoderState and DecoderState header gets the same treatment, so both files end up consistent. There is nothing new to test. A successful build and an unchanged codec output are enough, and running the formatter check over these headers should now report no differences.